The Python binding keeps application objects alive for the native objects they are registered with, and it never learns when the SDK deletes those native objects or stops calling what was registered with them. A software device's registers and register map are one such case: they are freed when the device's space goes away, and a retired space's registers stop calling their sinks. Stale entries then pin Python objects and can collide with reused addresses. The SDK needs to report these events to the binding so it can release what it holds.

Today Space's destructor is defaulted. It frees mMap and every Register in mRegisters without telling anyone. Retire takes mLock, sets mRetired, and clears each register's Kept bytes. A retired register calls no sink any more, but whatever the application registered on it stays counted as held by the binding. The shared notice is declared in the base header: a kDeleted news for objects that are gone and a kLetGo news for objects that dropped their registrations. So in the destructor I gather &mMap and each register, cast to ITqRegister* so the pointer matches the one the binding was given. I tell kDeleted for that set. The Space's own lock is not held at that point, which fits the header's rule that deletion is told with no SDK lock held.

For Retire I collect only the registers that HasSinks() while holding mLock, and tell kLetGo after the lock is released. That way a listener that re-enters the SDK can't deadlock. Retire can be reached more than once, so I make mRetired atomic and exchange it. A second call then returns early and doesn't repeat the news; the declaration of mRetired has to change to match. A test should check that destroying a software device reports its registers and map exactly once. It should also check that a second Retire is silent and that registers without sinks are left out of kLetGo.